The native bridge ships bundled rule data but gives the front end no way to ask for that rule data to be refreshed. I want commands for updating rule data, so users get current rules without waiting for a new release of the app.

Today NativeBridge builds its command table from a fixed set of register functions: service, desktop, TUN and the others. Each area owns a component held in a unique_ptr, such as relay_ and tunMode_, and that component is created when its commands are registered. Rule data comes only from the shipped rule data, and no command exposes an update path. The cleanest fit is to follow the same pattern. I forward-declare a RuleDataUpdate class and add a registerRuleDataCommands() member. A ruleDataUpdate_ unique_ptr gets created inside that function, and buildCommandTable calls it after the TUN commands. Folding the commands into an existing register function would blur ownership, so I keep them separate.

Beyond the header and the include, the real work is writing rule_data_update itself and the bodies of the new commands. A test should check that buildCommandTable registers the rule-data command names. It should also check that ruleDataUpdate_ exists once they are registered, and that a failed update probably leaves the shipped rule data usable.